Loading data into the memtable has become noticeably slower. The large hash-table blocks are advised for transparent huge pages, and under the kernel's default "madvise" defrag policy, faults in those regions trigger synchronous memory compaction. Loads run about 1.3–1.6x slower than without the advice. Table blocks should come from plain allocation so that loads get their speed back.

Right now allocate_table_block treats sizes of LARGE_BLOCK_BYTES (2 MiB) or more as a special case. It rounds the size up to a multiple of 2 MiB, takes the memory from std::aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE. free_table_block then has to choose between std::free and sized operator delete based on the same threshold. The aim was fewer TLB misses on tables that are probed at random. In practice, with "madvise" defrag the kernel compacts memory synchronously when an advised region faults, and that costs more than the TLB misses it saves. I could keep the alignment and only drop the madvise call, but the alignment is only there to serve the huge-page advice. Removing the whole path leaves both functions as thin wrappers around operator new and sized delete, which also removes the mmap include and the threshold check.

LARGE_BLOCK_BYTES loses its purpose, so I delete it from the header and rewrite the comment there to explain why no advice is given. Anything else that uses the constant still needs checking. The block test should stop asserting alignment. It should still write the first and last byte of blocks whose sizes include literal values that were previously at or past the old threshold, plus an odd trailing amount. The comment on the large-table consistency test should no longer mention the constant.